Channel opening, COM port I/O and channel send functions return bare ints, and their comments cite magic numbers like -7 and -3. Readers can't tell which codes are possible. Give these functions a typed result and document each outcome by its named code, so callers and comments agree.

Today CConsoleState::OpenChannel returns int. Its comment says that on a serial failure it hands back "the serial driver's code". That code comes straight from ComOpen, which the port header documents only as "0, or -7". ComWrite and ComWriteAll likewise speak of -3, and the channel driver's send slot is typed int. The real values already live in the named result codes from protocol/ResultCodes.h. The raw numbers in comments drift from them easily, and an int signature says nothing about which codes can come back. I also spot ReadImage returning RES_NOT_FRAME for an unreadable file, which is probably the wrong name, so that wants RES_FILE_UNREADABLE.

I'll switch OpenChannel, ComOpen, ComClose, ComWrite, ComWriteAll, the send pointer in ChannelDriver and its three implementations, and SendByChannel to ResultCode, and rewrite the comments in terms of RES_OK, RES_OPEN_FAILED and RES_SEND_FAILED. The `rc < 0` check in OpenChannel stays as it is, so ResultCode has to compare against zero the same way the ints did. ComReadFrame and the receive pointers keep int, because they return a byte count on success. Callers that store these results in int need checking. A test should pin down that a failed ComOpen makes OpenChannel return RES_OPEN_FAILED and that a successful start returns RES_OK.